The launcher's application search disagrees with the desktop's own menu. Names show only in the default language. Applications cannot be found by generic name, keywords or program name. Entries restricted to other desktops, or whose program is not installed, still appear. Applications installed or removed while the launcher runs are not noticed until it restarts. Search should list what the desktop lists, and stay current.

Today add_entry reads each .desktop file and hands the text to parse_desktop_entry. It keeps the entry if is_listed_application says so and lists it under its Name. That in-house parser leaves out localized names, OnlyShowIn, NotShowIn, TryExec and Exec checks, and keywords. Extending it would re-implement rules GIO already applies. So I let GIO judge each file. I keep our own folder walk, the size limit, the UTF-8 path check and the desktop-file-id shadowing. I load the text into a GKeyFile and build a GDesktopAppInfo from it. I drop entries that are hidden or for which g_app_info_should_show is false. GIO calls an entry with no Name key "Unnamed", so I reject those myself. I gather generic name, keywords and the program's bare file name, stripped of quotes and folder, as search terms.

Live updates need a catalogue thread that rescans on request, and GIO's watch is started by looking up our own desktop id. Ordering puts keyword-only hits after every name match. Tests must pin XDG_CURRENT_DESKTOP, because GIO reads it once per process. They should check that entries installed by rename into place, and entries removed, show up or disappear.